The client logs on to the server without any account. It cannot send a user name and password, and it cannot tell the operator why the server refused them. It should send the operator's credentials, keep them for reconnections, and show the refusal reason so the operator can try again.

This header is the port the logic talks to for the server connection. Today its conversation states tell only a general Refused, Failed, InProgress or Running. There is no way to hand the client credentials or to ask it why a log-on failed. The receive thread now records the log-on answer's outcome. I want the logic to ask the operator again when the credentials are at fault, and not to retry on its own with the same ones. So I give TConversation a separate LogonRefused state and keep Refused for refusals that are not about the credentials. The interface gets SetCredentials and LogonRefusal, with empty defaults so fakes and other adapters still build. The header has to include the dialogs port for TLogonCredentials.

The client has to keep the credentials for the whole session so a reconnection logs on again by itself. Tests should check three things. A wrong password leads to LogonRefused and the operator sees the message. A plain refusal stays Refused. A reconnection after a loss sends the stored credentials again without asking the operator.